The cache tests each carry their own copy of the function-signature strings that the cache's log messages contain. The copies can drift apart, and a change to a message means editing several files. The texts should be defined once and shared by every test that checks messages.

Right now this test file defines five file-local const char arrays: kInitSignature, kInsertSignature, kFind1Signature, kFind2Signature and kDumpSignature. They hold the exact signatures for generic_cache_init_cache, generic_cache_insert, the two find_item_with_key functions and generic_cache_dump_cache. A second cache test defines four of the same strings again, all but the init one. The cause is plain duplication. If one copy is edited and the other is not, each test still passes against its own copy, so the drift goes unnoticed.

Both tests already pull ElementCharge, OwnedElement, ReleaseRecorder and similar helpers from testing_support. That shared header is the natural home for the strings. I'll define them there as inline constexpr char arrays, so each has a single definition across every test file that includes the header. Each test then imports them with using-declarations next to the others it already has. The text must stay byte-for-byte the same, including the split in the init string. That way the existing message assertions keep passing unchanged, and nothing new needs testing.